When "hook antigravity" crashes (an uncaught exception, a failed noexcept, abort), the crash handler refuses nothing for it. Antigravity then sees no answer instead of a denial. The gated tool call should be refused. The hook should print Antigravity's JSON deny with an "internal error" reason and still exit 0, because that client reads its answer only from standard output.

Today GatingHookRefusal returns a CrashRefusal, and main treats code != 0 as "this command gates a tool call". That covers eval, codex, cursor, grok, grok-bot and copilot, but Antigravity must exit 0 even when it denies. Its refusal would carry code 0, so under the current convention it reads as "gates nothing" and RefuseOnCrash is never installed for it. A nonzero exit code for Antigravity isn't an option. The honest fix is to separate "gates" from "exit code". I'm adding a gates boolean to CrashRefusal, setting it true for every gating hook, and having main check refusal.gates instead of the code. OpenCode stays non-gating, since I'm told its plugin blocks a call whose hook answered nothing, but that's worth confirming.

Every aggregate initialiser of CrashRefusal has to gain the leading bool, including the test helper's. The header comment should describe the new Antigravity case. The table test should check that gates is true exactly when the code is nonzero or a line is present, and that Antigravity yields its deny line with code 0. The crash test should run Antigravity in a child and expect exit 0, the deny line alone on stdout, and the usual line on stderr.